The engine-tester probe setup dialog keeps its own private copies of the code that picks the rectangle to place a dialog over and that builds the Arial fonts. The shared dialog code already provides these helpers. The duplicates can drift apart, so the probe setup dialog should use the shared behaviour and stay consistent with the other dialogs.

In its anonymous namespace, CVNProbeSetupDlg defines PlacementRect and MakeArial. PlacementRect uses the parent if it has a window handle, otherwise AfxGetMainWnd(), and otherwise falls back to the full screen metrics. MakeArial deletes the font and recreates Arial with the global charset. The dialogs under ui/dialogs and ui/print get the same helpers from DialogPlacement.h, which they include by relative path. That kind of include cannot work from the enginetester directory, and that is probably why this copy exists. The other dialogs are being changed to use the rooted <ui/dialogs/DialogPlacement.h>, so I can include that header here as well.

I will delete the local definitions and bring in ui_dialogs::MakeArial and ui_dialogs::PlacementRect with using-declarations. That way the existing call sites stay as they are. I still need to confirm that the shared versions take the same arguments and behave the same, including the full-screen fallback and the charset. I also need to check that the enginetester target can include and link the ui_dialogs code. A test should confirm that the dialog still opens centred over its host and that its fonts render the same as before.